A saved state comes back through two loaders, the host's state blob and the preset file, and they clean it up differently. The preset path can keep a parameter value written as text like "nan" or "inf". The host path ignores children that carry an id but are not PARAM elements. State blobs are also parsed more loosely than preset files. Both paths should accept and sanitise the same XML in the same way.

Right now each caller keeps its own private copy of the same job. The preset code has normaliseStateTree. It checks any child that has both id and value, but it only tests std::isfinite on getDoubleValue of the text, so text spelled "nan" or "inf" may get through depending on how that parse reads it. The processor has normaliseLoadedTree. It rejects "nan"/"inf" text explicitly, but it only looks at children whose type is PARAM. Over in StateBlob, parseStateBlob calls juce::parseXML directly, while the preset side goes through the stricter outside-XML parser. So the same document can load one way as a preset and another way as a host blob.

I'll put one normaliser, normaliseLoadedState, next to removeDuplicateProperties. It builds a PARAMS tree, drops duplicate properties, and removes value from any child that is a PARAM or has an id whenever the value is not a finite number. String values get the text check for nan and inf plus the numeric parse. Non-string vars are cast to double. Both callers then use it, and the preset file's own paramsType constant goes away. parseStateBlob switches to parseOutsideXml so a blob is parsed the way a preset file is. A fuzz or unit check should pin down that a loaded tree has type PARAMS and keeps no non-finite value on PARAM or id-bearing children, using inputs such as "NaN", " inf ", "1e999" and a DOCTYPE-bearing blob.